The benchmark helper repeats the engine's whole fit by hand. It sizes the LAPACK buffer itself, runs the first evaluation with the Jacobian, then the search, then a final evaluation, and computes the cost as half the sum of squares. That duplicates engine logic, and it can drift from what the real fit does. The benchmark should time exactly the fit that users run and report the same cost.

Right now `bench::fit` resets the workspace and fills `ws.lapack_work` at `lapack_work_length(m)`. It calls `evaluate_fit` with the Jacobian, then `lm_search`, then `evaluate_fit` without it, and returns `0.5 * sum_of_squares(ws.residual)`. The engine now has a single whole-fit entry point, `fit_curve`, and a cost accessor, `fit_cost`. The public header is being narrowed to the whole-fit routine, one evaluation, the model's values on any grid and the memory a fit needs, while the phases move to phases.h. So the benchmark should stop depending on the phases. If it keeps its own sequence, it measures something that can quietly diverge, for example in workspace sizing, interrupt handling or how the final evaluation is done.

I still reset the workspace and copy `theta0` before each call, so every fit starts fresh. The `FitControl` values stay as they are. I assume `fit_curve` does its own LAPACK buffer sizing; I need to confirm that before dropping the manual assignment. A fresh `FitWorkspace` has a null `interrupt` pointer, which means it is never polled, and that is right for benchmarks. I also need to check that `fit_cost` still returns half the sum of squared residuals, so the numbers reported stay comparable. The fuzzer comparison gets the same treatment: it now checks `fit_curve` against the reference's three steps, and it should pin down identical theta.